At process exit, worker threads in a pool can still send on a socket through the shared ASIO runner after that runner has already been destroyed as a function-local static. This causes use-after-destruction crashes or hangs at shutdown. The runner's context should stay usable until the very end, and its thread should still be stopped and joined cleanly at exit.

Today `getInstance` returns a function-local static `ASIORunner`. Its destructor stops `ctx_`, joins `thread_` and resets `work_`. The constructor also touches `spdlog::default_logger_raw()` early, so the logger registry is built first and outlives the runner. The trouble is that statics built after the runner are destroyed before it, in reverse order. Pool workers can still reach `ctx_` through a socket send right up to exit, after the objects they depend on are already gone. Forcing the construction order only fixes one dependency; pool workers escape that ordering entirely.

So I leak the instance with `*new ASIORunner`. Its context is never destroyed, and a late send only queues work. Stopping the thread must then happen separately. I register `getInstance().stop()` with the exit gate's `whenClosed` hook. `stop()` stops the context and joins, but only if the thread is joinable and is not the calling thread, since a handler might close the gate itself. I keep `work_` in place so the context stays intact. The destructor just calls `stop()`. Since the destructor no longer runs at exit, the spdlog priming is probably unnecessary, but the registry lifetime relative to the exit-gate callback still needs a look. A test should pin down that a post or send issued after the gate closes neither crashes nor blocks, and that closing the gate from inside a handler does not deadlock.